When a context menu opens over a block on the layout canvas, the menu takes the pointer and the canvas drops its hover. Choosing "Delete" or "Edit" from that menu then does nothing. The menu's actions should act on the block the menu was opened over.

Today contextMenuEvent calls ensureHoverViews for the pointer's position and pops up the menu. menuDeleteAction and menuEditAction then read currentHoverBlock at the moment they are triggered. Once the popup grabs the pointer, hoverLeaveEvent clears the hover section and block, so Delete finds no block and returns. Edit goes straight to enterEditModeIfAvailable with nothing hovered. Skipping the hover clear in hoverLeaveEvent while either menu is visible keeps the outline on screen. That is not enough, though, because the menu is hidden before its action fires.

So when the menu opens I record the hovered block's id. A shared helper looks that id up through blockForRef, falling back to the current hover when no id was recorded. It restores the hover if it changed, and it clears the stored id so a later trigger cannot reuse a stale block. I store the id rather than a pointer so a block that has since gone away yields nothing.

The test opens the image menu over "a" and moves the pointer off the canvas. It hides the menu, triggers its second action ("Delete"), and expects blockForRef("a") to be null.